The push search runs the core's dead-position tests through the whole core state, although it only needs those tests. The pushbot also keeps its own frozen-box check next to the core's. Make the search take only what the dead tests need, with the level's dead cells set, so pushbot and core run the same deadlock rules.

Today PushSearch holds a CoreState& and reaches the core's dead-position tests through it. That ties the search to the whole core state when it only needs the deadlock checks. The test file shows those checks take a DeadlockContext, reached as s.core.state->dead, with a deadCells field. IsDeadAfterPush is called on it, and Corrals now takes it too. So I will have the constructor take a DeadlockContext& and store context_ in place of core_. The context points at the level, and I set its deadCells to distances.DeadCells() in the constructor, so every dead test the search runs sees the same dead cells. I include planner/deadlock_context.h and drop the core_state.h include.

Every member that used core_ has to switch to context_. Callers must pass the context in, probably core.state->dead. Corrals gets the same context, and its Pick call loses its trailing 0 argument. The pushbot FrozenBox helper gives way to the core's IsFrozen, called with the goal map, directions and dead cells. The tests should pin down three things. No rule flags a position along a known solution when the dead cells are set on the context. The textbook frozen cases still come out right. A box against the bottom wall between two free dead cells is caught.